Server actions started from the saves commands are marked only as "acts on the server: yes or no", so the shared code that reports their results cannot tell an upload from any other action. Upload results should be reported consistently, in one place, with the action's kind known.

Each CliCommand in SavesLocalCommands carries a bool after the argument count. It is false for detect, check and pack, which only touch local folders, and true for upload, which replaces the server's save. A bool says that a command is a server action but not which one. Whatever consumes that flag probably has to guess, or leave kind-specific reporting to each caller. SaveHub::OnUploadDone, for example, calls views_.ShowOutcome itself. I am replacing the bool with an optional ServerActionKind: std::nullopt for the local commands and ServerActionKind::kUpload for upload. The field still reads as "not a server action" when it is empty, and it now names the action. I prefer this to adding a second field beside the bool, because the two could then disagree.

Once the outcome is shown centrally, SaveHub must stop showing it, or the user sees it twice. OnUploadDone therefore drops its ShowOutcome call and ignores its argument. Every other place that builds a CliCommand or reads the old bool needs a look and an update. A test should check that detect, check and pack have no action kind, that upload maps to kUpload, and that a finished upload shows its outcome exactly once.